Making a backup currently pulls every stored photograph into memory at the same time and leaves them all there afterwards. With a large career this uses far too much memory. A backup should read each photograph from the store only when it is written, release it, and still produce exactly the same backup file.

Today makeBackupDocument builds an ImageRecord for each image by calling image->thumbnailData(). For a stored record, that accessor reads the bytes from the store on first use and caches them on the model. So every photograph ends up held in memory: on its ImageModel and, through QByteArray's shared data, in the document, for as long as the backup takes and, for the models, after it. My fix is to leave the bytes out of the record when the image has a tracker and its photograph is not loaded yet, and mark that record as deferred. The document then carries a callback that reads the photograph by index through tracker()->loadThumbnail without caching it. Already loaded images, and images without a tracker, keep their bytes as now. When the encoder reaches a deferred record, it calls the callback, writes the bytes and drops them.

This needs a few other changes. ImageModel needs isThumbnailLoaded. BackupDocument needs the std::function, which means its operator== must be written by hand. The encoder must take the whole document. The header comment on makeBackupDocument should warn that the context must stay unchanged until the document is encoded. The existing equality test has to compare against an encoded and decoded document. A new test should check that unloaded images stay unloaded after a safety backup, that an image loaded beforehand stays loaded, and that every written record matches the generated career.